When the engine pauses, for example the 2 s wait Info makes before it asks the handset, the whole window ignores user input, and that includes Stop. A technician who clicks Stop in that pause cannot halt the sequence, and the version request still goes to the handset. Stop should take effect at once during a pause. Every other click should still wait for the pause to end and then be handled in order, not lost.

At present Pause runs a nested QEventLoop with ExcludeUserInputEvents. Every click made during the wait is therefore invisible to the engine until the loop returns, and Stop is no exception. So a Stop pressed while Info waits arrives only after the request has already gone out. I can't simply drop the exclusion flag, because then any button could re-enter the handler mid-pause. Instead, when a stop button is registered and this is the outermost pause, I install an application event filter. It lets the Stop button's own mouse events through, but clones and holds all other widget input: mouse, key, wheel and touch. Once the loop ends, the held events are reposted in order, so they behave as if they came after the pause. Mouse events are judged on the widget's copy, not the native window's. The click handler calls StopDuringPause so the session can tell the dialog to stop immediately, via AskStop, and it still sends the normal command.

The test should click Run and Stop while IsPaused holds during Info, then wait for "Downloader stopped!!". It should check that no 0x00 version request frame reached the handset. It should also check that the held Run was processed afterwards, which shows as the "First, Select right bin file" refusal.